Connection parameters can now name several servers, so a test's own session may land on a server other than the first one in its parameters. The restore tests open their restore session and their "killer" connection from the plain parameters, so the KILL may go to the wrong server. The restore and the killer must use the server the test's connection is actually on.

The connection now accepts a list of alternative servers. It uses the first one that answers, and after a lost session it may move to the next. In the restore test fixture, Restore passes Params() straight to RestoreBackup, and the lost-connection test connects its killer with Params() too. Both assume Params() resolves to the server that dm_.connection() is on. If the test connection sits on some other server, the thread id given to KILL belongs to another server. The kill then does nothing or hits the wrong session, and the test stops checking what it claims to check.

The tests that already used a killer connection get the same fix: wrap their parameters with testsupport::SameServerAs, pinned to the live connection. I prefer that over pruning the alternatives in each test by hand. The restore needs it as well, because the kill targets the load's own session, so the restore must run on that same server. The tests should still prove that the database is left unchanged after the kill.